Some callers need to run an external helper without letting it run forever, and today the host interface cannot do that. There is no time-out. There is no way for the caller to stop the helper part-way. There is no way to keep its output off our terminal. If the helper starts children of its own, they can also outlive it.

What is wanted is a bounded way to run a helper program and wait for it. The result must report whether the program exited (and with what status), could not be started, timed out, or was stopped.

The host interface has runProgramAndWait, which starts a program and calls pump between short waits until it exits. It returns the exit status, or -1 if the program cannot be started. The caller has no bound on the wait and no way to ask it to stop. The helper's output also goes straight to our terminal. Probably the new Chronal history option needs to run such a tool, so I want a richer call: a limits struct with a time-out in ms (0 means no limit), a stop callback asked between waits, and a quiet flag. The call returns an outcome with a kind plus a status.

I am making it a virtual with a default that answers NotStarted, not a pure virtual, so platforms that cannot spawn programs still build. The POSIX host then builds the old call on top of the new one. In that host, the program runs in its own process group. When it times out or is stopped, the whole group is killed and the child is reaped. Tests should check each kind of outcome, that status is 128 plus the signal number when the program dies from a signal, and that the unlimited path still matches the old return values.